Checking whether a Val is at most some Val of a factor is a hot path in the reduced strategy code. When masks can be built for the factor, every query still ANDs the masks across all positions, even though successive queries usually differ little and are often covered by the same Val of the factor as the query before. This wastes time in the search. I want these repeated cover checks to be faster, with exactly the same answers as today.

Today `CoverTest::operator()` either calls `IsCovered`, which walks the factor's Vals, or asks `CoverMasks::Covered`. That function starts from `all_` and ANDs `AtLeast(j, m[j])` for each position until the accumulator is empty, then returns only whether something survived. The bitmask it builds already says which Vals of n dominate m, and that is thrown away. Since callers ask about neighbouring Vals one after another, the Val that answered last very likely answers the next query too. I plan to have the mask routine return the surviving bits rather than a bool. `CoverTest` then remembers a pointer to the answering Val, taken as `EvalList.begin()[std::countr_zero(found)]`, and checks it first with a single `detail::DirectionBits(..., 1)` call before falling back to the masks. This relies on bit i of the masks matching the i-th entry of `EvalList`, and on bit 0 of `DirectionBits` with that argument meaning that m exceeds the other Val somewhere. I still need to confirm both against `Build` and the helper. I prefer this to a larger cache because one pointer costs almost nothing and fits how the queries arrive.

`last_` has to be mutable because `operator()` is const. `Build` must reset it so it never points into another factor's list. It also assumes `EvalList` is not changed between `Build` and the queries, which I should check. The walking path stays as it is. Tests should compare answers against the plain mask result over sequences of queries: the cached Val hits, the cached Val fails but another one covers, nothing covers, and a rebuild for a different factor.